Printing a stock document prints what is stored in the database, not what the window currently shows, so unsaved edits never reach the print. Some document kinds also bypass the common print path and use their own print sheets. Every kind should print the window's current document through one shared print preparation. A kind should only describe how its print differs, such as which counter-party details its sheets show.

Today `StockDocForm::printDocument` calls `PrintRule::shown` when a kind supplies it; that callback replaces the shared staging. Otherwise it reloads the document with `LoadStockDoc` by number, falls back to an empty `StockDoc`, overwrites only the unit name from the form, and stages it. Edited lines, date, unit code and auditor are therefore ignored. The `shown` hook also lets a kind keep a whole separate print routine, probably the outbound one.

I'll remove `shown` and make printing go through a single `PrintStockDoc` entry in StockDocPrint. It receives a doc built from `docFromForm`, plus the form's date, unit code, unit name and auditor. `docFromForm` must now fill line name and unit too. The kind-specific part is the counter-party's named values, so `PrintRule` gains `unitCodeValue` and `unitValues`: pairs of a value name and a TA1 column, defaulting to address, phone, fax, contact and mobile. The outbound policies switch to `UseOutboundPrint`, which still needs a look. The plan number becomes 0-based at the call, so the staging must agree. Tests should pin down that an unsaved edit appears in the print, that the unit values come from the right columns, and that each plan index selects the right sheet.